The folder-name index keeps every folded long and short name in memory twice: once in the entry's record and again as a key of the lookup table. When entries are removed, folders are dropped, or the index goes away, those name copies stay in freed memory as they were. File names on the volume should be held only once, and should be wiped when the index lets go of them. Lookups must still find entries by name without regard to case. The index should also be rebuilt whenever a write to the volume fails.

Today `Folder::Add` folds each entry's long and short names into `record.longKey` and `record.shortKey`, then uses those same strings as keys in `byName_`, an unordered map from `std::u16string` to positions. That gives two copies of every name. The ones inside the map are const node keys that I cannot reach to scrub, and they are freed by the allocator as they stand. `Remove` erases the record, and the folder's destruction drops everything, without clearing the text. So names survive in freed memory in at least two places.

My plan is to keep the text only in the records and key `byName_` by a hash of the folded name. I considered a cleanup pass over the map's string keys, but that doesn't work because the keys can't be modified in place. I also considered storing indices into the records instead of strings, but that would require a transparent lookup from a bare name, which is more machinery than a hash key needs. A hash-keyed table is a small change. Its cost is that a bucket may now hold positions whose names merely collide.

Because of that, `Find` has to confirm every candidate against the record itself. A candidate counts only if `longKey` or `shortKey` equals the folded query. The old guard skipped short-key matches when the query was longer than 12 characters. A short name as displayed is never longer than that, so comparing against `shortKey` directly should give the same result without the length test. In `Add`, the check that avoids filing an entry twice now compares the two hashes. If a long and a short name collide, the position lands once in the shared bucket, and `Find` still sorts it out. `Remove` looks names up by hash too. Erasing a position from a vector is harmless if the same bucket is reached twice.

Clearing a name means overwriting the string's characters with the platform wipe helper and then clearing it. I'll do that in `Remove` before erasing the record, and in a `Folder` destructor for all remaining records. `FolderNames` gets a destructor that calls `Clear()`, which probably destroys the folders and so runs the wipe for each. Since `Folder` now has a destructor with side effects, I'll delete its copy operations and spell out its default constructor. The header's `byName_` type changes to `uint64_t` keys, and it gains a `WipeKeys` declaration. Separately, `FatVolume::WriteMetaSector` and `WriteSectors` should clear the name index when the underlying write fails, because what ended up on disk is unknown and the folders must be read again.

Tests should cover several things. Case-insensitive lookup must still work by long name and by short name. A long query must not match through a short name. `leaving` must still exclude its entry, and the lowest position must win when a crafted folder repeats a name. After `Remove`, lookups by either name must fail. A failed sector write should leave the index empty so that the next lookup rereads the folder. A forced hash collision is hard to arrange with `std::hash`, so at least the record comparison in `Find` deserves a direct check.